Two test files each define their own identical local helper that turns a power meter offset into its two register bytes, low byte first. The copies can drift apart. There should be one shared definition in the test support header, next to the slope helpers, used by both test files.

In this test file, and in another meter page test, an anonymous-namespace function `offsetBytes(int)` masks the offset to its low byte and then to `(offset >> 8) & 0xFF`. It returns the two bytes as `Bytes`. The two bodies are identical. The shared bench header already holds `slopeOf` and a helper for the three slope bytes, so the offset encoder belongs there too, as an inline function returning `support::Bytes` with a comment saying low byte first.

Here I drop the local copy and add `using apptest::offsetBytes;` beside the existing `slopeBytes` and `slopeOf` using-declarations, so the call sites stay the same. The other test file gets the same edit. If a local definition stayed in either file, it would clash with the using-declaration in that namespace, so both copies have to go at once. Behaviour does not change, so no new test is needed. The existing offset tests should still pass and now cover the shared helper.